The per-step state update in `respond` evaluates the sums so that each step's new state waits on the previous state before the input-record terms are added. That needlessly lengthens the loop-carried dependency chain. Rework the order of evaluation so the recurrence runs faster, without changing what it computes beyond rounding.

Inside the loop over samples, each of the K independent components updates u and v with a 2×2 state matrix plus two excitation terms from records[c][i] and records[c][i + 1]. Today the expression is written state-first, uu * u[c] + uv * v[c] + u0 * a0 + u1 * a1. Left-to-right association means the a0 and a1 products are folded in only after the state products, so the critical path from u[c] to next_u is a multiply followed by three dependent adds. The excitation terms depend only on the input and could be computed well ahead of time.

I group the excitation sum into its own parenthesised term and the state sum into another, then add the two. That leaves a multiply, one add and a final add on the path through the state. The compiler cannot make this reordering on its own without fast-math, because floating-point addition is not associative. Results may differ in the last bits, so tests should compare peaks with a tolerance and not require bitwise equality.